When "Constant seed" is on, elites keep the fitness from earlier episodes instead of being replayed. If the user then changes the maximum episode time live, that kept fitness comes from episodes of a different length. It no longer compares fairly with organisms that play at the new length. Changing the max time should make the next generation play every organism, and after that the elites should go back to keeping their fitness.

Right now, applying Settings::maxTime live updates app->maxSteps and evolver.config.maxSteps at once; the existing test checks 10s→500, 60s→3000 and 180s→9000 steps. With constantSeed on, though, evolver.config.keepEliteFitness stays true. Elites then carry fitness scored over the old step count into a generation judged at the new one. That is the stale data. The evolver already has a deferred mechanism, keepEliteFitnessPending. Turning constantSeed off clears both it and keepEliteFitness, so the natural fix is to reuse it. On a maxTime change while keeping is on, I set keepEliteFitness to false and keepEliteFitnessPending to true. The next generation then evaluates everyone, and the evolver probably re-enables keeping once that generation finishes. That needs a look in the evolver code. I don't want a new flag or a forced re-evaluation, because the pending path already gives exactly this "skip once, then resume" behaviour.

For the test, I move the ASSERT that keepEliteFitness starts true up to the top, since the maxTime loop now changes it. In each iteration I check that keepEliteFitness is false and pending is true. The later constantSeed=false step should still leave both false, so the pending state gets cleared there too.